The batch tool has no way to build media indexes for videos ahead of time, and it gives no control over where those indexes are stored. Users want a separate command that indexes videos up front. They also want to choose the index directory, and that choice should hold for every command that reads or writes indexes. Pre-building indexes spares later runs from re-scanning videos.

Today RunCommand sets up the writer answers and progress, sends Merge off to MergeSegments, and otherwise checks the video arguments with FindVideoMistake before doing the real work. Nothing here tells the media layer where to keep its index files, so it probably falls back to a default location. There is also no command that only builds indexes. I'm adding an IndexVideos entry point in batch/index_command.h. Before any video command runs, I pass settings.indexDir to media::index_store::SetDirectory, converting it with naming::PathBytes so non-ASCII paths survive. The call sits after the Merge branch because merging probably never touches indexes, and before the Index branch so both indexing and normal processing share the same directory. When indexDir is empty I leave the default alone.

Index returns before FindVideoMistake. That check may demand output-related settings that indexing doesn't need, though I still need to confirm this. The settings parser also needs Command::Index and the indexDir option. Tests should check two things: an index built by the Index command with a custom directory is found by a later run given the same directory, and leaving indexDir empty keeps the default location.